Loading a file of millions of lines is slower than it needs to be in the small-object allocator. Every block is the same fixed size, so a large document touches memory a small page at a time and takes a page fault for each. Every object is also padded to the strictest alignment, which wastes space for simple classes of pointers and integers. Separately, the line manager cannot tell from outside the allocator whether AddressSanitizer is active. It needs to know this to decide whether line texts are packed together or kept apart. Loading should cost fewer page faults and less memory, with sanitizer builds still catching misuse.

Today CObjectBlocks takes every block with malloc at m_nSlot times m_nPerBlock bytes, the same size every time. Slot rounds each object up to alignof(std::max_align_t). A document of millions of CDocLine objects therefore sits in many small blocks, each faulted in page by page, and a small class still gets a 16-byte-aligned slot. Whether the allocator is in use at all is decided by a VREL_OBJECT_BLOCKS macro that exists only inside the .cpp. The line manager is about to keep its texts in its own packed blocks and create lines through its own CObjectBlocks, so it needs that same answer.

I want blocks that grow. The first block holds nPerBlock places and each later one twice as many, until a block would pass two huge pages. Those blocks come from huge_block::Allocate, so a large document costs about one fault per 2 MB rather than per 4 KB. The alternative is to keep fixed blocks and just raise nPerBlock. That would make small documents and rare kinds pay for the largest case, so I prefer doubling. The cap uses max of kLargestBlock / m_nSlot and the previous block's count, so a block never shrinks, even for a slot bigger than the cap. An nPerBlock of 0 becomes 1, but the cap can still leave the first block empty when one slot is bigger than kLargestBlock. I add an alignment parameter defaulting to max_align_t, raised to at least alignof(void*) so the free-list link still fits. I also lift the sanitizer test into the header as an inline constexpr kObjectsInBlocks and drop the macro.

Blocks become huge_block::Ptr values. FreeAll then only clears the vector, which should release them, and resets m_nUsed and m_nLastBlock to zero so the next Take starts a fresh first block. I still reserve the vector before allocating, so a block cannot be lost if push_back needs to grow. Take is documented as throwing std::bad_alloc. The file comment no longer mentions CMemory, since lines will hold their texts directly. In CDocLineMgr, AppendLine, RemoveLine and FreeAllLines change to go through the new line and text blocks.

Tests should show that places meet the alignment asked for and that blocks grow and then stop at the cap. In the line manager, a text block should go once no line's text lies in it, except the block taking new texts. FreeAllLines should leave no blocks. Under AddressSanitizer these tests are skipped.